The benchmark suite has no measure of what the new zone search costs. With --zones, the program runs a test over the whole split sequence on top of the main scan, and we cannot currently say whether that test is cheap next to the scan or doubles the run time. I want it timed on one thread and on all cores for a couple of matrix sizes, and printed as a percentage of the main scan. The thread-count benchmark should also load its example matrix the way the program itself does, so both measure the same input path.

The suite already times the main split scan against the reference code and across thread counts, and RatioReporter prints reference-over-engine ratios from times_, keyed by benchmark name and n with a time per variant. Nothing times driver::search_zones. threads_cpu still builds its input by hand: it calls driver::read_matrix on the Dune Bray–Curtis example and then driver::convert_similarities, instead of going through the loader the program uses. That hand path can drift from what a real run loads, so I'll switch it to driver::load_matrix with a RunParameters that carries only the path and n (the zeros are fields that loading should not need), and move the dissimilarities out of the result. I take .value() directly because the example file ships with the source, so a load failure is a broken checkout rather than a case to handle.

For the zone cost, what I care about is the scan-wide test alone. search_zones goes on to test the parts only when the whole sequence clears the level, so if I pass a level no p can reach, 1e-9, the search stops after that first test. Then the timing is the scan-wide test and nothing more, and it does not swing with whether a given matrix happens to split. I'll reuse dissimilarities_of and ranks_of so the input matches the existing scan benchmarks, with parameters {"", n, 3, 3, kPermutations}. Inside the timed region I read search.value().tests.front().p and pass it to DoNotOptimize, which keeps the work from being dropped but does not check that a test came back. The 1 argument is passed through as-is; I should look up what search_zones means by it to be sure it is fixed and harmless here.

On timing: one thread measures CPU time, as threads_cpu does. The all-cores variant has to be wall time, because CPU time summed over workers would hide any parallel speed-up. The label says which one applies. I'll register n = 100 and 400, each with engine_1_thread and engine_all_cores, under the name "scan_wide".

In the reporter, for every "scan_wide" entry I look up {"scan", n} and the same variant name, and print the scan-wide time as a percentage of that main-scan time. If either is missing I skip it, because a filtered run may leave one of them out. This relies on the main scan benchmark being registered as "scan" with the same variant names at the same n. I think it is, but I need to check, or no line will print. Since the new lines sit beside the existing ratio table, I'll add a heading for the reference-over-engine table so the two blocks read apart. I also need to check where the existing "reference (or before)" line ends up relative to them.

No correctness test comes with a benchmark, but two things should be pinned down. The run must actually exercise the scan-wide test, which means the first entry in tests exists and has a p. And with an unreachable level, the search must return after that one test. If a later change makes it recurse anyway, the percentage would quietly start counting the sub-tests.